The planted fault for refusing long texts sits on the factory's arrayFromString, but the array tests build arrays from text through the Array text constructor. The fault should strike there: with it on, constructing an Array from a text of more than 8 bytes fails. With it off, that constructor behaves as the library's own. This matters because a fault the tests never reach checks nothing.

Today I interpose arrayfactory::arrayFromString. I load the library's symbol through planted::library, and when the text is longer than 8 bytes and "array_from_string_refuses_long_text" is planted, I throw a runtime_error. Otherwise I forward to the library. The tests probably make text arrays through Array(const std::string&). The library's own constructor wraps the factory's text array, but it likely reaches arrayFromString through its own binding rather than through my override, so the fault may never fire where the tests look.

So I will drop the arrayFromString override and define Array::Array(const std::string&) myself. It delegates to the constructor from a pybind11::array, passing a helper that checks the fault and then returns arrayFromString(text).pyArray(). That matches how the library's constructor builds its result, so the constructor behaves as the library's own when the fault is off. The fault gets a new name, "text_constructor_refuses_long_text", and whatever selects faults by name needs updating to match. The threshold stays strictly above 8 bytes, measured by size(), so an 8-byte text still passes. A test should pin down three things: a 9-byte text throws through the constructor under the fault, an 8-byte text does not, and arrayFromString itself no longer refuses anything.